Pictures can't be reordered in the stacking order. The new Edit menu commands (raise, lower, bring to top, send to bottom) and the layers list should change which picture sits over which. Without this, the on-screen widgets would keep the old overlap while the layout's order, which is also the output order, moves on.

Today PictureLayer only reacts to a picture being added, replaced, moved or removed. Each control is positioned under lowestControl_, and nothing ever reorders existing controls. When LayoutState::restackImage moves a picture within images_, it will notify its observer with picturesRestacked. That observer method has an empty default, so PictureLayer has to override it and also needs the layout to read the new order from. I'd rather hold a pointer set through setLayout than rebuild the controls. Rebuilding would throw away cached thumbnails and animation state just to change overlap.

To restack, I walk layout_->images() from bottom to top and call stackUnder(lowestControl_) on each control. Every later picture then lands under the lowest control but above the ones before it. A null layout_ means there is nothing to do. An image with no control, for example one not yet shown, is skipped. A test should restack and check that the controls' sibling order matches images().